Start-up is still slower than it should be. Reading the font configuration takes about a quarter of start-up, and today that work only begins after the application object is built and the early command-line handling is done. Until then the second processor sits idle. The font configuration does not depend on Qt, so it could begin at the very start of the program and be finished by the time Qt needs fonts. The window should appear sooner, and runs that ask for a minimal window should not start font work they never use.

Today main builds KelvaraApplication, sets the desktop file name and handles the early exits. Only then does it start a std::jthread that calls QFontDatabase::families(), and RunOnAnotherCpu moves that thread onto another processor. That thread covers two things: fontconfig reading its configuration files, and Qt building its list of families. Only the second needs Qt. The first has to wait until the application object exists, even though nothing in it depends on Qt. So the slowest part of the font work starts late and overlaps less of start-up than it could.

I plan to split the work. At the top of main, right after sinceStart starts and before KelvaraApplication is constructed, I start a jthread that calls FcInit() and move it with RunOnAnotherCpu. It then runs while Qt starts up and the settings are read. Later, just after the style is set, I join it and only then start the existing QFontDatabase::families() thread. That thread keeps its current role beside the dictionary and the first widgets, and the window still waits for it where it first measures text. Joining first means Qt's platform font database probably finds fontconfig already initialised instead of calling FcInit itself at the same time. I would rather order the two calls than rely on FcInit being safe to call from two threads at once.

QApplication has not parsed argv at that point, so I need a small helper that scans argc and argv for "--minimal-window". A minimal window probably skips the font work, so in that case I leave the jthread default-constructed and check joinable() before joining. The early return paths also need a look. If main returns before the join, the jthread destructor joins anyway, so exit waits for FcInit at worst. Using fontconfig directly means including fontconfig/fontconfig.h and probably adding fontconfig to the link libraries in the build files.

For testing, a normal start should show correct fonts and start sooner. A run with --minimal-window should start no fontconfig thread. An early-exit path, such as one that prints and returns 0, should still end cleanly.